The ring window tests check snooze and close results against the real wall clock. They read the time before and after the click and accept any result in between, or only check that a daily alarm moved "more than 23 hours" ahead. That is loose. It cannot tell whether a snooze counts from the moment the user picks it or from the moment the alarm began ringing. It can also misbehave on a slow machine. These tests should run at a fixed, known moment and compare the next run time exactly.

Today snoozeLengths, snoozeDialog, plainCloseFollowsTheSchedule and alarmDeletedWhileRinging all build their alarms from QDateTime::currentDateTime().addSecs(-3). They then read currentDateTime just before the action, and the two snooze tests read it again just after. The snooze checks accept any nextRun inside [before + seconds, after + seconds]. The close checks only require that a daily alarm lands later than before plus 23 hours, and the deleted-while-ringing case uses a bound of 299 seconds for a five-minute snooze. Ringing and snoozing happen within milliseconds of each other, so a bug that took the snooze from the ring moment instead of the choice moment would still pass. A daily reschedule that drifted by a few minutes would also pass.

The other test files are moving to a controllable clock, and production code reads the present through Clock::currentDateTime. I want the same here: a fixed present moment for the whole file, 2031-05-06 07:08:09.123. The milliseconds are deliberate, so that any truncation to whole seconds in the snooze or reschedule arithmetic shows up as a mismatch. Each test installs the mock clock at that moment, and every alarm time is derived from it.

The key move is to advance the clock by 42 seconds between opening the ring window and acting on it. After that, a snooze must equal testNow plus 42 plus the snooze length, exactly. That separates "from the choice" from "from the ring". In snoozeDialog the advance has to happen inside the callback that handles the modal dialog, just before OK is clicked. That way the test pins that the length counts from confirmation, not from when the dialog opened. For plain close, the once alarm still goes to Alarm::never(). The daily alarm must land on testNow minus 3 seconds plus one day: same time of day, the next day, untouched by the 42 seconds of ringing. I use addDays(1) rather than a count of seconds so the expectation follows calendar days. Both dates lie in early May, so a daylight-saving shift probably does not fall between them in common zones.

This only holds if everything on the snooze and close paths reads time through the clock abstraction. That covers RingWidget's snooze buttons and menu, the snooze dialog's OK handler, and Alarm's rescheduling. I still need to check that none of them still calls QDateTime::currentDateTime directly. If one does, these exact comparisons will fail, and that failure is what I want the tests to expose. I also need to check whether the AlarmManager or Daemon timers that the widgets touch ever compare against the real time. Real time would be years before testNow here, so alarms could look "not yet due" in surprising ways.

In snoozeLengths I take the alarm's time from clock.time() and elsewhere from testNow. Both are the same moment at creation, so either works. The clock object lives on the stack, so each test restores normal time when it returns, even on an early QVERIFY failure.

The remaining assertions stay as they are: isRunning false, isChanged false because a snooze lives in memory only, the window closing itself, and the list view showing "<never>" or keeping the other alarm's next-run text unchanged. The tests should pin the exact nextRun values for every snooze length in the data tables, for the zero-length dialog case that yields never, and for both the snooze and close variants of deleting an alarm while it rings.